When code sets a string grid's selection to "none", the grid stays in that state even after the user clicks a cell or moves with the arrow keys. The user's pick is then treated as if nothing were selected. The grid should get a real selection again as soon as the user chooses cells with the mouse or keyboard, so that what is highlighted matches what the program reports.

The grid keeps a noSelection_ flag, which programmatic code sets to mean there is no selection. Nothing the user does clears it. The View subclass of QTableView only tracks mousePressing around mousePressEvent. The currentChanged connection in the constructor reacts to cursor moves, but it cannot tell a user action from one made by code. So after a click or arrow key the flag probably still says "none" while Qt shows a current cell.

I don't want to clear the flag inside the currentChanged handler, because programmatic cursor changes also go through there. Instead I'll give View a std::function callback, userSelected, that the grid sets to reset noSelection_. On a mouse press I call it only when indexAt at the press point is valid, so a click on empty space below the rows doesn't restore a selection. I call it before passing the event to the base class, so the flag is already clear when currentChanged fires. For keys I add a keyPressEvent override that compares currentIndex before and after the base handling. It calls the callback only if the index actually changed and is valid, so modifier keys or keys that don't move anything leave the "none" state alone. Tests should cover four cases. After code sets no selection, a click on a cell or an arrow key move restores a selection. A click outside the cells does not. A key that doesn't move the cursor does not.